Copying a file over an existing one, such as exporting a picture, can fail partway when the disk fills up. When that happens the old target must stay intact, no partial or leftover file may be left in the folder, and the caller needs a reason it can show the user.

CopyFileReplacing already returns false when the source is missing or the target's folder does not exist, and the existing test checks that the old target is kept in that case. Nothing yet checks what happens when the copy starts and then runs out of space. A copy written straight into the target, or into a temporary file that is never cleaned up, would either truncate the old copy or leave stray files behind. It probably makes sense to route the copy through the same write-aside-then-rename path that SafeFileWriter gives, so the copy works like the other writes.

For the test I'll use the shared TestSupport helpers. FileSizeLimit, scoped to the call, imitates a full disk: the limit is 64 KiB and the source is 256 KiB. The test then checks that the call returns false, that the reason passed through the optional out-parameter is not empty, that the target still reads "the old copy", and that EntriesIn lists only copy.png and large.png, so no temporary file remains.